When importing songs, a refusal (a song that cannot be kept in a project file) is reported as a flag plus a separate line note. That differs from how other parts of the program now report errors. Importing should report a refusal the same way: one error value saying why and where.

Today ImportedSongs carries `bool refused` and a `SheetNote refusal`. Callers must check the flag and then read the note, and nothing stops a stale note from sitting there while the flag is false. Other headers are moving to the shared Error type from "Text/error.h". FolderLock's error(), recovery::Save, web::FetchPage and BuildResult all return or hold an Error now. So the import result should hold a single `Error refusal`. An empty Error then means nothing was refused. This drops the two fields that could disagree with each other.

I still need to check what Error carries. BuildResult reads `error.message`, so it has a message. But I must confirm whether it can hold the line number the SheetNote gave ("why, and where"), and how an empty error is tested. The importer has to fill the Error instead of setting the flag. Every reader of `refused` must switch to the Error's own check, and the frame will probably show it through the new FileError(const Error&). Tests should pin down three things: a clean import gives no error, and a refused song gives an error with the right message and the right line.